The pay-or-tabbar view hardcodes its colors and fonts: the bar grey, the hairline grey, the secondary text grey, the gold money color, and the 16 and 13 point system fonts. The same literal values are repeated in the details bottom toolbar, the login screen and the four-button toolbar, so a palette tweak means hunting through every screen and risking drift. These views should take their colors and fonts from one shared definition, with no visible change. Button tap wiring should also drop the hand-written weak-pointer lambda boilerplate.

Right now `QRVPayOrTabbarView` sets its own look inline. `create()` paints the bar `ui::Color::grey(248)`. `topLineView()` uses `grey(221)`. `makeBtn()` gives the button `grey(136)` for title and border and a `systemFont(sp(16))` title. `leftLab()` uses `rgb(187, 174, 128)` at 16 points, and `textNumLab()` uses `grey(136)` at 13 points. The same values turn up elsewhere. The details bottom toolbar has its own `kBarColor` of `grey(248)` and a `grey(221)` border. The login screen's register button repeats `grey(136)` and the 16 point font. The four-button toolbar keeps a private `kTitleColor` of `grey(136)`. Each file carries a private copy of one palette, and that copy is the real problem.

I'm moving these into one shared header of named colors and font accessors. Every screen can then include it in place of declaring local constants. I could have promoted each file's anonymous-namespace constants to a common namespace, but fonts depend on `sp()` at runtime and can't be `constexpr` colors. So I'll expose the fonts as functions and the colors as named values. The names describe roles rather than raw values, such as bar background, line grey, secondary text, money text, button font and caption font. That way, two places that share a grey by accident aren't forced to stay tied. Each replacement must resolve to exactly the old value: bar background `grey(248)`, line `grey(221)`, secondary text `grey(136)`, money text `rgb(187,174,128)`, button font 16 sp and caption font 13 sp. `kHairline` is a border width rather than a color, so it stays local.

In `makeBtn()`, the tap hookup currently takes `weak_from_this()`, casts it back to `QRVPayOrTabbarView`, and forwards the sender as a `ui::Button&` to `tapBtns`. The login controller repeats the same dance for several buttons. I'd rather register a member function directly with `addTarget(this, &QRVPayOrTabbarView::tapBtns, ...)`. Two things need a look first. One is whether the control API accepts a member pointer whose handler takes the sending button, since the login handlers take no arguments. The other is how the target's lifetime is tracked once a raw `this` is passed in place of a weak pointer. If that overload doesn't exist or doesn't cover both signatures, it has to be added alongside this change.

Beyond this file, the details toolbar, the login controller and the four-button toolbar each need their local constants dropped and the shared header included. I'll leave `kHairline` and the corner radius values alone. The login controller's `pushOnTap` helper can probably become plain click handlers as part of the same cleanup.

A test should pin down the rendering values: the bar background, the top line, the button title and border, and the two labels' colors and font sizes all match the previous literals. It should also check that a touch-up-inside on a button made by `makeBtn()` still reaches `tapBtns` with that same button as the sender.